On a team of threads, only one member runs a realization's initial matching while the others sit idle; after that the sweeps run in parallel. With large catalogues, the matching becomes the serial bottleneck. The team should share the matching work. The result must stay bit-for-bit the same as on one thread. Tests and benchmarks should be able to vary the parallel matching's choices and see how often it has to redo work.

Today realize_in_team has member 0 call initial_matching under a guard, and the other members only draw the first sweep's swaps or wait. The sweeps already run in parallel with SweepTuning overrides and per-sweep counts in EngineTimings. I want the grouped greedy pairing split the same way. The team searches upcoming groups ahead against grids that can still hold already-paired objects, and one thread commits them in visiting order. A commit is valid when the searched list still holds enough free randoms with strictly increasing distances. When the list runs short or ties make the order uncertain, the group's nearest randoms are searched again on a grid that has caught up.

For this header, I add a MatchingTuning struct beside SweepTuning. Its window field uses 0 to mean the engine's own choice, and its margin field uses -1 for the engine's own choice. It is passed to the tuned reconstruct overload before GridReport. I also add a searchedAgain vector to EngineTimings, so tests can confirm that stale searches actually happen. Putting the new parameter before grids changes the overload's signature, so every caller that passes grids must be updated. The test should force small windows with no margin. It should run cases with duplicated randoms, lattices and integer sites that tie on squared distance, and compare every tuning against the one-thread bits.